The packed composite runs are only checked against the plain loops with buffers wherever the heap happens to put them. Their behaviour, and now their speed, depends on where the output lies relative to the inputs modulo 4 KiB. An output just past an input in that sense makes the runs read a block ahead. That path is never reliably exercised, and neither is the case where the top overlaps the output in one buffer. I want tests that place every buffer deterministically and prove the read-ahead path still matches the plain order exactly.

Today `Aligned` copies the pixels into a store 16 elements larger and starts them at the next 64-byte boundary. Only the output gets this treatment. `ExpectFormEqual` hands `top.data()` and `bottom.data()` straight from their vectors, so the inputs' low 12 address bits are whatever the allocator chose. Whether any test hits the case where the output sits a block or two past an input modulo 4 KiB is therefore a matter of luck, and it can differ between builds and runs.

That placement is exactly what matters now. A load whose low 12 address bits match a store still in flight has to wait for it. To avoid that stall, the runs read a block ahead when the output lies just past an input in that sense. That is a second code path, and it also changes the order of reads and writes. When the top and the output share one buffer, a read taken early can pick up a pixel before the output has overwritten it. The plain loops would see the new value.

Rather than add another helper, I'll give `Aligned` an offset in bytes, defaulting to 64 so existing callers keep a 64-byte-aligned start. The start becomes `offset` bytes past a 4 KiB boundary. Skipping to that boundary can take up to 4092 bytes. The offsets I use go up to 2048 bytes, so I'll raise the padding to 2048 elements (8 KiB), which covers both. The skip is computed in bytes and divided by `sizeof(uint32_t)`, which is exact because the store's data is 4-byte aligned.

In `ExpectFormEqual` I'll copy the top to offset 0 and the bottom to 1024 once, outside the loop over sets. For each set I'll then try two outputs. One at 2048 sits well apart from both inputs. One at 32 lies just past the top and triggers the read-ahead. The failure message should name the output offset. `EveryOpacityOverEveryAlphaPair` calls this for 256 opacities times three forms, so doubling it is costly. A `oneOutput` flag lets that test keep only the 2048 case, while the other callers cover both.

The overlap hazard needs its own test, because `ExpectFormEqual` always uses separate buffers. In one random buffer I'll put the top at index 0 and the output at index `past`, for every `past` from 0 to 40. The bottom goes at index 2048, which is 8 KiB on, so the output lies just past the bottom modulo 4 KiB. That placement is what calls for the read-ahead. With the top a few pixels before the output, the run writes pixels the top will still read. A count of 301 covers whole blocks plus a ragged tail. The buffer is sized `kBottomAt + kCount + 64`, so the bottom's span fits. I'll compare the whole buffer against the plain result rather than just the output span, so stray writes also show. `fast` is reset to the original after each set. The test covers every form in `kForms` with opacity 99.

What these tests have to pin down is that each packed set gives results bit-identical to `kPlainRuns` in both cases: with the output apart from the inputs, and with it a block past one of them. That includes in-place overlap, where the plain order decides which pixels the top sees. The layer-level and stack-level tests elsewhere cover the larger paths. This file should nail the run-level contract under controlled placement.